The main window still builds the table for the acceptance check and the chart data itself from the gauge and the tables. That is data work belonging to the session core, not the window. The acceptance dialog and both charts should get these figures from the core, so they stay consistent and the window holds no cached chart state.

Today frmTransfer::tableToJudge reads gauge->messart(), asks signedStatistics for identity.geraet, and fills a JudgedTable from the window's tables. cmdChart_Click builds a ChartTable and keeps it in a member so that cmdGross_Click can later hand it to the chart window. I want GaugeSession, which already produces reportInput and workbookInput, to own both. It has the gauge, its own programIdentity and tableSet, so the const methods tableToJudge and chartTable fit beside those. I'd rather drop the cached chartTable member than move it, because rebuilding on demand means cmdGross_Click can't show a stale chart after the table changes.

In the core, tableToJudge should return just the named, empty table when the kind is outside kFE..kOnline. The window version never checked this. The header then needs the ChartTable and Acceptance includes, the attach lambda in the constructor must call core.tableToJudge(), and the window header loses both declarations. A test should check the out-of-range kind and that the counts match the statistics.